Reading an ini file assumes that whatever sits at its path is an ordinary file. If a FIFO, a link to a device such as /dev/zero, or a folder is there instead, a read can block, run on without end, or fail with an unclear message. A write may replace that entry. Looking a file up whatever its letter case also silently takes one of two files whose names differ only in case. Both should be refused at once. The message should name the file and say what it is, or name both twins, and a failed write should leave the entry as it was.

The ini file code probably opens its path with an ordinary file open and reads everything it gets. Nothing checks first what kind of entry the path points at. A FIFO makes that open wait for a writer that never comes. A symbolic link to /dev/zero yields bytes for as long as anyone reads. A folder fails somewhere further down with a message that does not say why. The write path is worse: if it reads the current contents and then replaces the file, it can overwrite a symbolic link or a FIFO with a regular file, or stall on the FIFO before it gets that far.

The fix belongs in the one place where whole files are read, so the ini reader and the result-file readers share it. I stat the path and refuse anything that is not a regular file, with its own message for each kind. A folder gets "é uma pasta", a FIFO gets "canal (FIFO)", a character or block device gets "dispositivo", anything else gets "não é um arquivo comum", and a file over kMaiorArquivoLido is refused too. Each message names the path.

Because stat follows links, the link to /dev/zero is reported as a device, which is the name a user can act on. Checking before opening is not enough on its own, since the entry can change in between. So I open with O_NONBLOCK, which keeps a FIFO that has appeared meanwhile from blocking. I then fstat the descriptor and apply the same checks again. The read loop also stops once the limit is passed, in case a regular file grows while it is being read.

The write must refuse for the same reason and at the same point, before anything is renamed over the entry. Afterwards the entry must still be what it was: still a symbolic link if it was one, still a folder if it was one, and never a regular file.

The second problem is the case-insensitive lookup. When one entry matches, it should return that entry's real name. When none matches, it should return an empty string. When two entries match, it should throw an exception that names both paths. That holds even when one of them matches the requested spelling exactly. Preferring the exact spelling looks tempting, but it is exactly how a stale copy from an older version, or a copy from another system, ends up being read without notice. Callers such as the management report and annex 5 then report both names instead of showing a preview. I still need to check how each caller handles the new exception.

The tests pin this down. For each of a FIFO, a link to /dev/zero and a folder, both readString and writeString must throw a runtime_error. The text must contain the path and the word for its kind. The entry's link and folder status must be unchanged afterwards, and it must not have become a plain file. Cleanup uses rmdir for the real folder and remove otherwise. For the lookup, the tests cover: no file gives an empty result; one file in lower-case extension is found from either spelling and returned as written; once a second file in upper case exists, every spelling asked for, including the exact one, throws and names both. The FIFO needs sys/stat.h, the checks need QFileInfo, and the case table needs functional.